The profile editor keeps its own copy of a profile's eleven text values as separate public string members. It copies them to and from a Profile, and to and from the form's controls, one field at a time in several places. Each new field means another line in every copy, and a slip there sends a value to the wrong control or drops it without any sign. I want the editor to hold its values as a Profile and to hand them back only through Values(). I also want a test showing that every value appears in the control labelled for it, and that multi-line values appear with the editor's own line breaks.

Right now CProfileData declares name, url, articleTitle, articleContent, authorInfo, email, firstName, lastName, category, subcategory and password as public members. Values() builds a fresh Profile from them, and SetValues copies a Profile into them, each field by hand. ExchangeIntoControls does the same again, calling setText, setPlainText with ToEditor, or clear plus setEditText on the two combos. ExchangeOutOfControls probably mirrors it. That makes four hand-kept lists of the same eleven fields. Nothing checks that they agree, and the existing tests read the public members directly.

I plan to store a single Profile inside the editor, with its sent marks left empty. Values() will return it by const reference. SetValues, and the exchange in both directions, will walk the project's field table, which is probably defined alongside Profile. For each field, the editor finds the control whose form label carries that field's label text and takes that label's buddy. A small helper then sets or reads the text according to the widget kind. Line edits take the value as it is. Plain-text edits convert CR LF to the editor's line breaks on the way in and back on the way out. Combos are cleared and given edit text. I prefer this to keeping the hand-written lists because the form's own labels become the single source of which control belongs to which field. That only holds if every field's label matches exactly one label that has a buddy, and I still need to check this against the .ui file.

With the public members gone, TypedTextComesBackWithCrLfLineBreaks has to read through editor.Values() instead. The header now needs the full Profile definition rather than a forward declaration, so its include moves there.

The new test should set a full profile, run the dialog, and inside the hook compare every control's visible text with the expected value, naming the control on failure. It must cover a category value that is not among the combo's items, because the combo is cleared and only its edit text is set. It must also check that multi-line values appear with plain line feeds. The test then cancels, confirming the dialog returns Rejected.